When a summary has more than a thousand members, the summary view should draw at most a thousand bars, each one pixel wide, and expose hit areas only for those bars. Member count must still report the true total. Today very large summaries aren't handled that way.

The summary page draws one bar per member and registers a suBar area for each index. With very large member counts, that means an unbounded number of bars and hit rects. Bars would also shrink to zero or fractional widths. I want the view to cap drawn bars at 1000, with a bar width of 1 at that scale. The document's GetMemberCount still reports the real number, so the cap lives in the view's layout, not the model.

Capping at layout time, rather than filtering members in the model, keeps counts and summaries honest. The view code that builds Bars() and the area map probably both need the cap, so that AreaRect(suBar, i) exists for indices up to 999 and not for 1000. The test opens 1001 members and checks four things: the count is 1001, there are 1000 bars, LastLayout().bar.width is 1, and the area lookups succeed at 999 and fail at 1000. This pins the boundary exactly one past the limit.